Saving a remembered path rewrites the whole file even when the record being saved is already the last one in it, exactly as it would be written. That needlessly replaces the file, and the save fails wherever a temporary file cannot be made, though nothing needed to change. A save that changes nothing should succeed, leave the same file in place with the same contents, and still move a matching record that sits earlier in the file to the end.

Save probably always goes through the rewrite path: it writes every record into a temporary file and puts that in place of the original. The existing test where a directory blocks the temporary path expects Save to return false and the old contents to survive, so a save of an unchanged record probably fails the same way. Even when it succeeds, it swaps in a new file for no reason.

The file keeps records in recency order, with the most recent one last. So the only save that is truly a no-op is one where the file's final line already has the same key and the same record text. I plan to compare against the exact line Save would write rather than the parsed fields, so that any difference in formatting still counts as a change. A match anywhere other than the end is not a no-op: the record has to move to the end, and that still needs a rewrite. A matching key with a different record also needs one.

The test should block the temporary path with a directory and save a record identical to the file's last line. It should expect success, the same inode from stat before and after, and unchanged contents. Then it should remove the directory and save the record that sits first. That save should succeed and reorder the two lines. Using stat needs sys/stat.h.